Some compound files carry a table for small streams (one sector of nothing but free entries) but no mini stream at all. Readers open such files when no stream is small, so the workbook check should accept them quietly. When a small stream really has no mini stream to live in, the check must call it damage. Both outcomes need to be pinned down so they cannot drift.

Whatever the verifier does now for a mini FAT without a mini stream, nothing fixes the two outcomes side by side. I want one test that runs both variants under a scoped trace. For the harmless variant, I write a file whose only stream is a Workbook of 8192 bytes. That is large enough to live in the regular FAT, so nothing is small. I append one 512-byte sector filled with 0xFF, mark it end of chain in the FAT, and point the header's first mini FAT sector at it with a count of 1. Its index is the old byte size divided by 512, minus one, because the header takes the first 512 bytes.

For the damaged variant, I start from the default Damaged file, which probably holds a small stream. I cut its mini stream by setting entry 0's start sector to end of chain and its size to 0. The test then checks two things through test::CheckAsWorkbook. Opens must be true exactly when no stream is small. A MiniFatInconsistent finding must appear exactly when one is. If the verifier disagrees with either case, its mini FAT check still needs a look.